On the employees screen, the department drop-down for the employee shown does not keep up with edits on the department page. Saving a department can drop or change the employee's chosen department. Renaming one and moving to another row leaves the old name in the list. A deleted department can still be picked. Saving the employee afterwards could then store the wrong department or one that no longer exists. The list should always match the departments as they are now, and the employee should keep the department chosen for them.

Today the department combo `m_dept` is filled from `department_store::names(db())` in two places: once in the constructor and again in the save button's handler when `storeAndReload` succeeds. That save-time refill probably resets the combo's selection, since it does nothing to restore it. So the employee shown can lose its department just because some other department was saved. Storing also happens when the user moves off an edited row, through `storeDepartment`, and that path never refills the combo. A rename made that way keeps showing the old name. The delete handler calls `department_store::removeUnlessStaffed` and refreshes nothing, so a removed department stays in the list.

I will move the refill into a single helper. It notes the current item's data when there is a current index, refills the combo, and selects that data again with `findData`. If nothing was chosen, the index goes to -1. If the chosen department has vanished, `findData` gives -1 and the combo shows no choice, which is better than a dead id. I will call the helper from the constructor and at the end of `storeDepartment`, which covers both the save button and storing on navigation. That means the save handler no longer needs its own refill. I will also call it in the delete callback, but only when the removal went through. The staffed case still returns the existing refusal message, "此部门有存在员工记录，不能删除！".

The test should start on 张三 in department 1 and check that the combo's data stays 1 in several cases: saving another department, adding 财务部 (which must then appear in the list), and renaming 工程部 to 工程一部 by selecting another row, where the current text must be the new name. Saving the employee must then write dept_id 1. Deleting 财务部 must remove it from the choices while data 1 stays selected, and no messages should appear.